Importing a message with a large body keeps that body in memory more than once. The HTML, or the plain text when there is no HTML, is copied into the lazily built RTF and then stored again as the body property. For HTML mail the plain-text body is also derived up front, even if no writer ever asks for it. With big messages this roughly doubles peak memory per body. Each body's bytes should be held once however many properties refer to them, and text derived from HTML should be built only when it is first read.

Right now `Importer::Message` captures `bodies.html` by value in the `DeferredBinary` lambda that builds `PR_RTF_COMPRESSED`. It then moves the same buffer into `PR_HTML`, so any message at or under `kMaxRtfBodyBytes` carries two full copies of its HTML. When there is no plain part, `HtmlToText` runs straight away and its result goes into `PR_BODY`, a third block that exists whether or not anything reads it. The plain-only path has the same problem: the lambda captures `bodies.plain` by copy and `PR_BODY` gets the moved original.

I want one shared, immutable value per body that every consumer refers to. I wrap the bytes with `MapiValue::Shared` once, store that value directly as `PR_HTML` or `PR_BODY`, and capture it by value in the deferred lambdas. Copying a shared value copies a handle, not the bytes. For the HTML-derived body I use a `DeferredText` built from the same shared HTML, so the conversion happens on first read. By then the saver has probably already released the raw message. I considered moving the buffer into the lambda and having `PR_HTML` read from it, but that ties the HTML property to whether an RTF is built at all. A shared value works the same in both branches.

One ordering detail: `small` has to be computed before the body is moved into the shared value, because reading `size()` afterwards would see an empty buffer. Bodies over the limit still get no RTF, as before. The plain-text RTF now reads through `AsText()` on the shared value, and the HTML lambdas use a small view helper to get a `string_view` over the shared bytes. `Shared` and `DeferredText` have to exist on `MapiValue` and be handled when the property bag is copied. A deferred text also has to go through the same NUL replacement as any other text value.

The test should check that a copied `PropertyBag` returns the same data pointer for `PR_HTML` as the original shared value, and that equality with a plain `Binary` still holds. It should also check that a deferred text containing NULs reads back with U+FFFD in their place and reports `PT_UNICODE`.